Several places that save files each write their own open–write–commit sequence around a temporary save file. They check failures differently, and some don't check the write result at all. Saving should go through one shared atomic-write path with consistent error reporting. The export writer should use it too, so a failed export keeps the old file.

WriteExportFile builds its bytes with ExportFileBytes, then opens a QSaveFile. It checks in one chained condition that the write length equals bytes.size() and that commit succeeds. On any failure it throws a std::runtime_error with the translated "Cannot write \"%1\": %2" message and file.errorString(). The same pattern is repeated in the ini file writer, the image writer, the catalog appender and the graph control, each with slightly different checks. Now that a shared WriteFileAtomically exists, taking a content-writing callback and a failure callback that returns an exception_ptr, I'm moving this file onto it.

The content callback returns whether file.write(bytes) matched bytes.size(). The failure callback ignores the TSaveStep, because export reports one message for both open and write failures. It wraps the same translated runtime_error. The helper rethrows it, so callers should see the same exception type and text as before. The QSaveFile include goes away in favour of platform/AtomicFile.h.

A test should check that writing to an unwritable path throws runtime_error with the file name in the message. It should also check that an existing file is left untouched when the save fails.